The transcode test fixture's scratch directory is now an owning temporary-directory object rather than a bare filesystem path, so the footage video tests no longer build against it. Their helpers that create clips, inspect them through filters and count distinct pictures still need to run ffmpeg inside that scratch directory. The wanted outcome is that these tests compile and behave exactly as before, and that the whole suite keeps the same scratch-directory arrangement.

Today `make`, `inspect` and `distinctPicturesInFirstSecond` each hand `dir_` straight to `test::runTool` as its working directory, which only works while `dir_` is a `std::filesystem::path`. The fixture's `dir_` is probably becoming an object that owns the temporary directory and exposes it through `path()`, since the footage helper in the other test file now reads `dir_.path()` both for `setWorkingDirectory` and for `startTool`. The fix is to pass `dir_.path()` at those three `runTool` calls. I don't want to convert the object implicitly or keep a second path member in the subclass. That would hide which object owns the directory and could outlive it.

`make` still builds the output file as `dir_ / name`. That expression probably keeps compiling only if the new type supports joining a name onto itself, so I still need to check that. If it doesn't, it becomes `dir_.path() / name` as well. The 60000 timeout, the argument lists and the `framemd5` line counting stay as they are. There is no new behaviour to test. Building the suite and seeing the existing footage tests pass with their files written under the per-test directory shows the change is right.